The window now has a View > Bell Numbers toggle that writes each bell's symbol in its band of the braid. A picture made with --export-png has no way to show these numbers, so an exported image cannot match what the window shows with that setting on. I want a command-line switch for --export-png that turns the numbers on in the picture. It takes no value and is only accepted alongside --export-png. The usage text should describe the switch and say when numbers appear, since bands under 14 pixels wide get none.

Command-line options are described by kOptions, a fixed-size std::array of OptionSpec. Each entry names its Field, the mode it sets, whether it takes a value, and the modes it may accompany. Valueless options such as --force and --rule-off are handled early in ParseOptions. The code rejects an attached value, then sets a bool with a small ternary that picks options.force or options.ruleOff. The main switch over Field lists those fields under "taken above" so they fall through without work. Nothing in this path knows about bell numbers, so the export has no way to ask for them.

I will add a Numbers field and a --numbers spec that takes no value and is allowed only with ExportPng. Like --force it does not start a mode of its own; it uses Mode::Window as its mode with ExportPng as the allowed companion. I will not allow ExportWav, because numbers mean nothing in sound. The array size goes from 18 to 19. In the valueless branch I will extend the ternary to choose options.numbers rather than add a separate if, which keeps the branch uniform. I will also add Field::Numbers to the "taken above" cases so the switch stays exhaustive and the compiler does not warn.

Other code still needs changes. Options needs a numbers member. The export path has to pass it into the braid's bell-number setting, which the menu reads as m_braid.BellNumbers(). The drawing should then apply the same 14-pixel band rule that the usage text promises. I should check that the renderer really uses that threshold before I write it into the help. I am also rewording the --export-png usage to note that current settings such as Bells and Zoom apply, because band width depends on them.

Tests should cover these cases. --numbers with --export-png sets options.numbers. --numbers=x is rejected with "--numbers takes no value". --numbers alone, or with --export-wav, is rejected by the mode-compatibility check. --force and --rule-off still set only their own flags. The usage entry should show the new bracketed option line.